The first key typed into the word list's search box is noticeably slower than the keys after it, because the whole list's texts are prepared for searching only then. On a large list that is a visible stall. Searching should feel equally quick from the first key, and editing one entry should not throw away that preparation for the whole list.

Today WordListFilter keeps an optional FoldedList that shown() builds from m_words.list() the first time a non-empty search needs it. That is where the cost lands: folding the texts of tens of thousands of entries takes tens of milliseconds, and the first key pays for it. Worse, any dataChanged resets m_foldedList, so a single edit forces a full refold on the next key. I want the folding to start when the list arrives, after modelReset and in the constructor, on another thread through QtConcurrent::run, held in a QFuture. Then foldedList() waits for and takes that result, or folds at once if nothing is pending. I pass the thread a QList copy, which shares the entries until the list changes, so the model can be edited while it folds. An empty list is not handed to the thread, since the window starts with one.

For edits, rather than dropping everything, I give FoldedList a replace() that refolds one entry and shifts the starts of the entries after it. refold() maps each changed row through positionOf, skipping rows with no place, and does nothing when no fold exists or is in flight. The reset handler must also drop the pending future. Tests should check that replacing an entry with a longer, shorter, same-length or emptied text, or replacing the first or last entry, gives the same search results as folding afresh, and that an index past the end is ignored.